Files this module writes in place, such as copied files and a project's cover image, are replaced by a private routine. Unlike the shared whole-file replacement, it never flushes the new content to disk before the rename. After a crash or power loss, a cover or copy can be left empty or truncated even though the old file is gone. I want these replacements to behave like every other whole-file replacement in the project: flushed before the switch, links kept, permission bits kept, and nothing left behind on failure. Copies should still take the source file's mode when the target is new.

This file carries its own replacement machinery. `resolve_replacement_target` follows a link at the target. `write_all` loops over `::write` with EINTR retry. A `replace_file` template opens an `O_EXCL` sibling temporary, runs a fill callback, applies the kept or requested mode with `fchmod`, closes, renames, and removes the temporary on failure. `replace_with_copy` and `write_project_cover_bytes` both go through it. The shared `support::replace_file` does nearly the same work, but it also runs `check_path` and `fsync`s before the rename. It only accepts a byte string, and it only preserves an existing mode; there is no mode for a new file. Those two gaps are probably why this file grew its own copy, and the copy silently dropped the `fsync`.

I'd rather not just add an `fsync` to the local template, because that keeps two implementations that will drift again. I also don't want to read the whole source into a string so I can call the byte-string `support::replace_file`, since copies can be large. The better fix is to generalise the shared routine. I'll add `support::replace_file_with(path, optional<mode_t> new_mode, fill)`, where `fill` writes into the temporary's descriptor. It resolves links and keeps an existing target's mode, otherwise using `new_mode` if given. It `fchmod`s, `fsync`s, closes, renames, and unlinks the temporary on any failure. `support::replace_file` then becomes a thin call to it with no mode and a fill that writes the bytes. The fill is a `std::function` rather than a template so the definition can stay in the source file. The header needs `<optional>`, `<functional>` and `<sys/types.h>` for `mode_t`, and its comment should describe the new contract.

Here, `replace_with_copy` passes the source's mode and a fill that streams 64 KiB reads through `support::write_all`. That helper returns `bool`, so on failure I report `last_os_error_text()`. That relies on `support::write_all` leaving `errno` from the failed write, which I should confirm. The cover path needs no custom fill and simply calls `support::replace_file` with the PNG bytes viewed as characters. After this, the local `resolve_replacement_target`, `write_all` and template `replace_file` go away. `remove_quietly` stays defined, and I should check whether `sibling_temporary` still has other callers in this file.

A few behaviours move with the switch. Both callers now pass through `check_path`, so paths it rejects will fail where they previously went ahead; I should check that covers and copy targets never trip it. The temporary now comes from `open_sibling_temporary` rather than a fixed `.tmp` suffix. On failure the temporary is unlinked rather than removed through `remove_quietly`. Error texts still come from the operating system, and the ordering is unchanged: fill, mode, then close, rename and cleanup, with the flush slotted after the mode.

Tests should pin down several things. An existing target keeps its permission bits, for both a copy and a cover. A new copy target gets the source's mode, and a new cover gets the default mode. A link at the target remains a link, and the file it names holds the new content. When the fill fails, for example because the source is unreadable mid-copy, the target is unchanged and no temporary is left in the folder. Rewriting a cover a second time replaces it cleanly.